On first start, when no save exists, the game clears its save data and in doing so also wipes the level choice made at launch. The fresh save file therefore records no level. The level picked at launch should survive this first-start clear and be written into the new save, so the player's choice isn't silently lost on a brand-new install.

At the moment the first-start path clears saveData from index 100 to 199, apart from the copy of the user ID at 124–127 that it rewrites. Because saveData[101] falls in that range, the level choice set at launch ends up as 0. The current test states this on purpose with the comment that the clear drops the level choice. The fix belongs in the clear itself: it should put slot 101 back to the launch value and leave everything else at zero. Trying to recover the value later would be worse, because the save file is written right after the clear and would already hold 0.

The tests have to match. ExpectCleared is used by every case that checks a cleared state. It should now expect 2 at index 101 and 0 at every other index, still skipping 124–127, with a comment that the level choice falls back to the launch value. In FirstStartCreatesUserAndBothFiles the in-memory s[101] should be 2. I also want a check on the save file itself, save[1] equal to 2, to show the kept choice is actually written to disk and not only held in memory. The checksum check over the save stays as it is.